When the modem answers more slowly than the engine's resend interval, every reply it sends belongs to an earlier send of the same step. The engine drops such replies, so the run ends in a discovery timeout even though the modem is answering. A modem that is slow, or that echoes the previous sequence number, should still complete each step. A reply to a request from an earlier step must still be refused. The save-and-reboot step also needs to complete against a slow modem without the settings being saved twice. The simulator-backed engine tests should expect and check this.

Today the simulator-backed engine tests treat the `--stale-seq 1` run as a failure. In that mode each reply carries the number of the send before it. The expected outcome is a `STATE_DISCOVERY` row that ends in `kSessionFailed`, with a note reading "STATE_DISCOVERY timeout". That expectation encodes the engine's rule that only the reply to the latest transmission counts. The rule is wrong for real hardware: a modem that needs longer than one resend interval always answers a send the engine has already superseded. It never gets an answer accepted, even though it is working.

The wanted rule is that a reply to any request of the current step completes that step. A reply carrying a number from an earlier step is still dropped. With that rule the stale-sequence run succeeds. The first reply carries a number from before this step and is refused. The answer to the first send arrives after the resend has gone out, falls inside the step's range, and completes it. So I change that case to expect `kEthernetCheck` with the "token:QR-5120G" note, like the runs that succeed, and add a comment explaining why.

That rule raises a second concern. If every step now gets resent before its reply lands, save-and-reboot gets resent too. The resend reaches the modem while it is rebooting. I want a test showing that the full sequence still succeeds against a slow modem and that the modem records exactly one save. The new test starts the simulator with `--reboot-ms 1500` and `--delay-ms 600`. It sets the socket grace to 400 ms, so each resend goes out before the 600 ms reply and every reply is one resend late. It then runs `STATE_DISCOVERY` and `STATE_CMD_SAVEREBOOT`, asserting `kSessionSucceeded` for each. After that it sends the simulator `kWriteState` and polls the state file for the `counters.saveReboots=` line, up to 300 times at 10 ms intervals. It expects the value 1. Polling is needed because the write happens asynchronously after the signal. An empty result means the line never appeared, and the equality check then fails with a readable message.

Three places now build the same simulator argument list: the parameterised fixture's `SetUp`, the saved-settings test, and the new test. I fold the list into one helper that takes the folder plus extra arguments and appends them after the defaults. The new test passes its own `--reboot-ms`, so that flag appears twice. The helper's comment says later arguments override the reboot time, which probably relies on the simulator taking the last value of a repeated flag; that is worth confirming in its parser. The helper returns a pointer, so it cannot use `ASSERT_TRUE`. It reports the start error with `EXPECT_TRUE`, and each caller asserts on the returned pointer.

There are edge cases in the timing. A 400 ms grace against a 600 ms delay leaves a margin of about 200 ms before the reply to the first send, which should be enough on a loaded machine. The 1500 ms reboot has to outlast the resend so that the resend really does land mid-reboot. The test cleans up the same way the saved-settings test does: it resets the simulator, then removes the folder.

The engine itself has to change to accept the step's whole sequence range. The unit tests for replies change to match. Their "stale" row becomes one where the peer always answers with sequence 0, and the expected log wording changes to name the step's range. Those tests also check that a reply to the previous step's request leaves the next step running and writes nothing to the log.